The simulated drive can only be made slow as a whole: every reply gets the same delay, or a reply is dropped or cut short. Client code that talks to it needs more faults than that. It needs one transaction's reply to arrive late, a reply to arrive in two pieces with a gap between them, and an unasked-for duplicate reply. These are needed to test timeout handling, resynchronisation and the reassembly of partial reads against realistic misbehaviour.

Today the reply path in DriveServer skips transactions listed in unanswered and drops the last byte when partial is set. It then schedules the whole reply at now_ plus f.delay_ms. schedule appends to scheduled_, which works only because every entry gets the same offset, so entries come out in order. I want per-transaction faults in DriveFaults. late adds a reply's ms on top of delay_ms, and split sends the first half at the due time and the rest ms later. extra doubles the reply, which I do by appending out to itself, so the two copies go out as one stream. The options parser needs "N:MS" forms for late and split, a count form for extra, and help text for all three.

Once delays differ, appending stops being correct. A late reply to transaction 2 could sit ahead of a prompt reply to transaction 3, or the second half of a split could sit ahead of a later reply. Rather than have release_due scan the whole list, I insert in time order, placing each entry after any entry with the same due time so that ties keep their arrival order. A split needs at least two bytes, so after partial trims a reply this short, it goes out whole. Tests should check four things: a late reply is released after a following prompt one, split halves concatenate to the original, extra yields exactly two copies, and bad "N:MS" text is rejected.